The task window's behaviour (loading a teacher's task, testing every case on the editor's program, taking a case's memory over) lives inside the desktop widget. The web front end has to repeat these rules, and they can only be tested through Qt. Both front ends should share one task behaviour, with its rules tested without a GUI. The window should only pass clicks on and show results. A task file's texts must also appear exactly as written, never read as markup, and a screen reader should read the labels' contents, not just their names.

Today TfrmAufgabe keeps references to the Workbench and the PromptView and holds the loaded grading::Task itself. btLoadClick opens the file dialog, and loadTask reads the file and, when the file is refused, keeps the old task and explains why in a box. btTestClick grades the cases, and btTakeOverClick fills the main window's table. showTask, updateButtons and selectedCase keep the widgets in step. All of the task rules sit in a QWidget. The web side probably carries its own version: its task code still has its own case-insensitive matching of chosen data files.

I want these rules in a grading-level session object that reports through an abstract panel view. The window implements that view with showTask, showSelection, showCaseResult, showPoints, showTakenOver and enableButtons. It inherits the view privately, so only the session calls those methods. I could have kept the logic in the window and only extracted helpers, but then the order of effects (which buttons are enabled, what stays shown after a refusal) would still be tested only through Qt. The session needs the view, and the view needs the widgets, which are built in the constructor body. So I hold the session in a std::optional, declare it after the widget pointers, and create it once they exist. The Workbench and PromptView references then belong to the session, not the window.

Each button goes through one command helper that takes a pointer to a session member function. It first commits any cell editor still open in the main window, so a half-typed value is not lost when testing or taking over. selectedRow replaces selectedCase. A double-click on a case should still take it over. The labels become Qt::PlainText, because a title containing "<" must not turn into markup. Each label's accessible name becomes its fixed name followed by its text, for example "Punkte: …", and just the name when the text is empty. The web code has to move to the shared data-file matching and the session too, and I still need to check that its data-file placement receives the files in the order of the needed names.

The window's tests shrink to two things. First, clicks reach the session and the window shows what it reports. Second, task texts appear as plain text and their accessible names carry the content. The grading rules themselves (right and wrong programs, take-over, a refused file) move to core tests against the session. The session() accessor is there for those window tests.